The code and its tests use "appearance", "face" and "skin" interchangeably for the same concept: the Original, Vintage and Silver looks of the editor. This makes comments and names confusing to read and search. Call each of the three looks a "skin" everywhere, and keep "appearance" only for the on-screen APPEARANCE selector bar.

In this header, paintOriginalSkin, paintVintageSkin and paintSilverSkin already carry "Skin" in their names, and paintEditor takes an int32_t skin. The comments above them still say "the Original appearance" and "the Vintage and Silver appearances". Elsewhere the same looks are called faces, as in "the Vintage face" and "face-text skins", and the hit-test tests use hitTestAppearance. Three words for one idea is the problem. "Skin" is the right word to keep because it is already what the function names, the instance's skin field and the Skin enum use. "Appearance" still has a real meaning as the label of the selector bar, so paintAppearanceBar and its comment keep that word.

Here only comments change. No signature or behaviour changes, so no new test logic is needed. The test rename has to move together with the function it calls. The appearance hit-test becomes hitTestSkinSegment, and the test names and comments follow. The segment bounds those tests check must stay the same. Later, a search for "face" or "appearance" should only turn up the bar and "faceplate" text constants such as kFaceDedication.